The athletes panel's controls (the results grid, the stop buttons, the export and clear buttons, and the title strip) live directly in the main window's form. We want that panel to be its own self-contained form, so the main window stays manageable. The panel code must keep working against the panel's own controls. Layout and run display must also keep working.

Right now AthletesPanel keeps a single `ui` pointer to the whole Ui::TForm1 and reaches HyperGrid_Sujetos and the other athlete widgets through it. With the panel's controls moving into their own Ui::PanelDeportistas, reached through `form->PanelDeportistas->form()`, that pointer no longer finds them. The cheapest fix is to retype `ui` as the panel's form. All the existing `ui->HyperGrid_Sujetos` and B01-style references then keep reading naturally, and only the `layout` method body has to change. The panel still needs the window's form for one thing: `MainWindowLayout::layoutAthletesPanel` takes a Ui::TForm1. So I keep that in a separate `m_form` member and pass it there.

Initialization order does not matter here. `m_form` need not be declared before `ui`, because `ui` is built from the `form` parameter, not from `m_form`. The header needs a forward declaration of Ui::PanelDeportistas. This file needs the formpanels and ui_athletesbox headers. The layout, run display and results tools code must switch to the athletes sub-form the same way. A test should check that the grid gets its model and is resized after the move.